The reconciliation window test and several neighbouring test and export sources do not match the project's formatter output. Include blocks are out of order, with the support/ test helpers mixed in among the project headers. Some lines run past the column limit while others are wrapped when they would fit on one line, and there is a stray blank line after Q_OBJECT. These sources should look exactly as the formatter would write them, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Today the reconciliation window test puts "support/ReportWindowDriving.h" and "support/WindowTestServices.h" right after "MainWindow.h", and "ReportWindowFactory.h" before "ReportStatusBar.h". Neither order is sorted. The formatter sorts includes case-sensitively, so the lowercase support/ paths belong after "Twips.h", and "ReportWindowFactory.h" belongs after "ReportWindowFactories.h". Other test sources touched in the same pass have the same problem with "support/RecordingNotifier.h" and "support/ReportWindowDriving.h", and with the Qt system headers QComboBox and QDateEdit sitting below QListWidget.

The line-level problems are of two kinds. Some lines are too long: the one-line shownCents accessor, and the QCOMPARE on formulaLabel()'s long Chinese formula string. These need wrapping. Some lines are wrapped by hand where the formatter would join them: the QVERIFY2 on shownAs(before) || shownAs(after) fits on one line, and so does the QCOMPARE on the absolute sqlite path in the launch-options test. There is also a second empty line after Q_OBJECT in ReconciliationWindowTest that the formatter drops. I don't want to hand-tune any of these. The point is that the sources match what the tool produces, so the only sound approach is to run the formatter over the files and accept its output. Hand-picking a style I like better would fail the check on the next run.

Some of that output looks odd. In the yearBoxOffersTheCurrentYear data rows, a QTest::newRow chain that ends in two adjacent string literals, such as "2016" << "2049", gets broken before the last literal. The same happens to the report-window data rows with several captions. The formatter probably treats consecutive string operands of << as a point where it prefers to break. I'll leave that as it is rather than reorder the columns or add suppression comments, because a special case would have to be kept up by hand. The ensureDemoDatabase calls that take a lambda argument also get split onto a continuation line, and the answering() signature with its defaulted lambda is rewrapped. Both are ugly but stable. The export code that builds ReconciliationSheetLabels, and the fake run() override in the export test, simply reflow their arguments.

Nothing here should change meaning. The same tests and data rows exist with the same values, and the string literals are untouched, including the Chinese object names and captions like "frm票据核对表New" and "增值税开票票据核对表". Include order could in principle matter if a header depended on something included earlier. Moving the support/ helpers after "Twips.h" and "TestDatabase.h" only makes them later, so any dependency they had on project headers is still met. It's still worth building every touched test target to confirm that.

There is no new behaviour for a test to pin down. What the pass needs to show is that the formatter is idempotent on the result, meaning a second run changes nothing. It also needs the rebuilt test suites, including the reconciliation window tests, the launch-option tests and the export tests, to report exactly the same cases passing as before.